The layer list in the fourth wizard step and the material list in the layers window show the same tool tip (layer number, thermal resistance R, diffusion resistance r), but each form builds that text and shows the tip itself. The "Należy zdefiniować wartość Umax" message is also written out in more than one place. Copies like these drift apart, so each should live in one place that both forms use, with no visible change to users. The insulation step and the layers window should also decide whether a layer is needed by the same plain test: any positive computed thickness.

Today TFormSystem4::ListViewPrzegrodaInfoTip formats the tip from the layer's resistance and diffusionResistance, with lines separated by CR LF. Its eventFilter then turns CR LF into bare line feeds and calls QToolTip::showText over the list's viewport with the item rectangle, or hides the tip when the text is empty. TFormWarstwy does the same thing for ListViewMaterialy, and LayerItem::data builds an identical string. The Umax message is a file-local constant here and in the main form. Two copies of one tip and two of one message is the real need.

My plan is to keep one tip formatter and one tip-display helper next to TFormWarstwy, declared in its header, and have both forms call them. The helper takes the help event, the view, the item rectangle and the text. I could hand it the item and let it compute the rectangle, but the two views hold different item types (a QListWidget here, a QTreeWidget there). Passing the rectangle, or an empty QRect when no item is under the cursor, keeps the helper generic. The formatter takes a zero-based row and adds 1, as both callers do now. Once the helper exists this file no longer needs QToolTip. The Umax text moves to the shared header as an inline constant, so I remove the local copy here. The tests' own copies need a different name, kUmaxMissingText, so they don't clash with it.

In buildPartition I change the needed check from d >= veltor::kNegligibleThickness to d > 0, and Button2Click in the layers window gets the same test. This has an edge I want to keep in mind. A rounding remainder of about 1e-17 m now counts as a needed insulation layer, where before it meant the other layers were enough. I still need to check whether kNegligibleThickness is used anywhere else before touching it.

Tests should check that both lists show the same tip text with bare line feeds and that an empty spot hides the tip. The Umax error should still appear when the wizard starts or finishes with umax at 0. The insulation step should still fill the layer when the required thickness is positive.